Feature layer colours are picked anew on each run, and no colour or line or point size is stored in the saved document. Layers can change colour between sessions, and two layers with the same name share one. Each feature layer's symbol should be saved and restored with the document, and an unstyled layer should get a palette colour no other layer uses and keep it.

Today MapPainter::colourOf hands out palette colours from a static hash keyed by layer name, in the order layers are first drawn. That hash lives only for the session, nothing is saved, and the line width and point radius are fixed in the painter. I am moving styling onto FeatureLayer as a Symbol, so the reader now reads a "symbol" object (colour, lineWidth, pointSize) and the painter draws with it. The writer is the missing piece. In writeLayer's feature case I write the symbol next to "source" and "layer". I write it only when hasOwnSymbol() is true, so a layer never given a symbol does not get an invented one in the file. The colour goes out as a #rrggbb string via QColor::HexRgb, which QColor::fromString reads back.

The catch is that HexRgb drops alpha. That is probably acceptable if palette colours are opaque, but it needs a look. The reader's list of known keys now includes "symbol" for feature layers, so it is not also copied into the other fields and written twice. The test should pin down several things after a save and reread. An explicit symbol survives exactly. Layers without one, including a layer nested in a group on a second map, keep the palette colour first given to them. A layer without a symbol skips palette entries already used by other layers.